Each fuzzing process creates its own temporary folder and writes every input into it, but nothing deletes that folder afterwards. Temp folders and their files pile up with every run. The folder and everything in it should be gone when the fuzzing process exits.

FuzzDirectory holds a function-local static string that it fills once from platform::CreateTempDirectory("fuzz"). The per-process folder is unique, so parallel fuzzers never collide. Nothing removes the folder, though, so every run leaves a directory behind with whatever input files the readers were fed. I can tie cleanup to the same static lifetime. I wrap the path in a small struct whose destructor calls std::filesystem::remove_all. Static destruction then clears the folder on normal exit, and I avoid an atexit hook or a separate cleanup call that harness code would have to remember.

The destructor must never throw during static teardown, so I use the error_code overload and ignore the error. It also has to skip an empty path. Otherwise, if creation failed, remove_all gets called on "". A test could check that the folder exists while fuzzing and is gone after the process exits cleanly. Abnormal termination still leaves the folder behind, because destructors don't run then.